The log report code keeps its own hand-rolled helpers for ASCII case folding, case-insensitive matching and digit-only size parsing. Other parts of the project (FTP reply parsing, the INI reader, timestamp parsing) are moving onto one shared set of text utilities. This file should use them too, so that a size field or a case-insensitive user or file filter is judged by the same rules as everywhere else. The report should come out the same: sorting, filtering and download/upload counting unchanged, and malformed size fields still counted as 0.

This file has several small private helpers that duplicate what the shared text header now provides. CompareNoCase folds each byte with an inline 'A'..'Z' plus 32 check. SizeValue checks that the field is 1 to 20 characters, all digits, with an overflow guard against UINT64_MAX, and returns 0 for anything else. LowerEquals compares a string to a second argument that it assumes is already lowercase, folding only the first side. ContainsNoCase and the user and file filters in TLogReportBuilder::Impl::Add are built on top of it. The same kind of code is being removed from the FTP client, the socket code and the INI reader, so this file should not be the one place left with its own variant.

The plan is to use AsciiLowerChar in CompareNoCase and keep the cast to unsigned char, so bytes above 127 still sort the same way. Both LowerEquals call sites become SameText, and ContainsNoCase uses SameText on each window. Its parameter is renamed from lowerWord to word, because SameText folds both sides and the argument no longer has to be lowercase. That drops a hidden precondition. userFilter and fileFilter were probably lowercased somewhere before this point, and with SameText that step no longer matters. I'll leave it alone here, but it still needs a look. The "download" literal keeps working either way. An empty word still matches at position 0, as long as SameText treats two empty views as equal.

SizeValue becomes ParseInteger with kDigitsOnly, using value_or(0) and a cast to uint64_t. Other files use this same preset for three-digit reply codes and millisecond fields, which suggests it means plain decimal digits with no sign. I picked the shared preset over a custom IntegerSyntax with its own maxDigits, which the port and FTP code use, because the comment here already promises "plain digits". The one thing I have to check is range. The old code accepted anything up to UINT64_MAX. If ParseInteger yields a signed 64-bit value, sizes above the signed maximum now come back as 0 instead of their value. I should also confirm that an empty field still gives nullopt.

Tests should pin down the following. CompareNoCase gives the same ordering for mixed-case names and for high-bit bytes. Filters match regardless of the case of either side. ContainsNoCase finds "download" inside "Download" and "DOWNLOAD". SizeValue returns 0 for an empty field, for a sign or space, and for a non-digit, parses ordinary sizes exactly, and has defined behavior right at the largest accepted value.